Stamps drawn onto video frames are rendered as one whole image at the display size, and only then is the visible part cut out and blended. On large outputs, or when a stamp reaches far past the frame, that whole image, its logo raster and its glyph images cost memory in proportion to the full scaled stamp, even though most of it is never shown. I want the renderer to be able to paint just a requested rectangle of an element, drawn at a given size. Its pixels should match the whole render, so memory follows what is actually visible, whatever the scale.

Today `render` allocates a QImage of the element's full pixel size and fills it with the background. It draws the logo through `logoRaster`, which rasterises the whole SVG at `logoPixels` and caches it. Labels go through `paintLabel`. Below `kLargeGlyphPixels` the painter draws text itself. At and above it, each glyph is rasterised through `rasteriseGlyph`, cached in `glyphs_` and drawn after `resetTransform()` at a rounded origin. Every step assumes device pixels start at the element's top-left, so nothing can be clipped before it is rasterised. The video overlay therefore has to take a complete image and resample or crop it, and memory grows with the square of the scale.

I'll move the body of `render` into a private `paint` that takes the scale, the drawn size and a `part` rectangle in element pixels. `render` calls it with the full rect. A new public `renderPart` takes the target `pixels` and derives the scale from `pixels.width()` over the element width, then calls `paint`. It computes the drawn height the same way `render` does, so the part matches `render`'s pixels. The image is `part.size()`, and the painter is translated by `-part.topLeft()` before scaling. Because the part can reach past the element, I fill the image transparent first and paint the background with CompositionMode_Source over only the drawn area. Outside that area it stays transparent, as the header promises.

The places that currently call `resetTransform()` have to become a translate by `-part`. That covers the glyph path in `paintLabel` and the logo in `paintLogo`. Otherwise they would paint in element coordinates and land offset. For the logo, I intersect its rounded device rect with `part`, skip it when the intersection is empty, and ask `logoRaster` for only the shown sub-rect in logo coordinates. `logoRaster` then allocates `part.size()` and translates before `svg.render`, so the SVG still lays out at full `pixels` size. The cache key must include the part's geometry, or a different slice would be returned from the cache.

For glyph images I compute the rounded origin first and skip any glyph whose `raw.boundingRect(index)` moved to that origin does not intersect `part`. That avoids rasterising glyphs that are off-screen. One thing remains: at huge scales a single glyph image can be enormous. Above a ceiling, 1024 pixels, I fall back to the painter's outline fill. Filling outlines costs only the pixels painted, and the painter's own clipping to the image keeps that bounded. So the condition becomes below 64 or above 1024. The glyph cache key and its 4096-entry clear stay as they are.

Edge cases: `renderPart` returns null for an element with no width, empty `pixels` or an empty `part`. A part partly outside the element gives transparency there. The `device` argument to `paintLabel` is now the part-sized image, and I still need to check how it is used inside for metrics. On the overlay side, `place` can call a render callback with the rounded size and the visible rect, and reject a result of the wrong size.

The test should compare `renderPart` against crops of `render` at three kinds of scale: 2.0 (painter text), 3.3 (glyph images), and 60 (past the glyph-image ceiling). It should use parts that cross the logo and the text, a three-pixel-high strip, and one that spills past the element edge where transparency is expected. Sub-pixel resampling and antialiasing may shift by a unit or two, so I'll allow a small per-channel tolerance and cap the number of pixels that differ by more than one.